The pathological-value re-check rewrites the flag of every patient result it looks at, even when the freshly judged flag is exactly what is already stored. On a large set of results, that means many pointless updates inside one transaction, which makes the run heavier on the database than it needs to be. I want the re-check to write only the results whose flag actually changes. The stored outcome must stay the same as today, progress reporting must still cover every item, and the reported item count should mean items judged, not items written.

Right now `stavke` loads each result with its key, the patient's birth date, sex, the print-by-age setting and the channel. It does not load the flag that is already stored. `PonovnaProvera` then walks the list, computes the flag with `oceni`, and runs the prepared UPDATE for every single item, reporting progress as it goes. Nothing in that loop knows what is already in `SRT_CosPatVred`, so an unchanged flag gets written back the same as a changed one.

To skip those writes, I'll add `i.SRT_CosPatVred` as the last column of the existing query and keep it as a `QVariant` in `Stavka`. That way a NULL stays distinguishable from an empty string. In the loop I compute the flag once and run the UPDATE only when the stored value is null or its string form differs. A stored NULL is always written, so rows that were never judged still get a value. Any mismatch just causes a write, which is what happens today. If the column turns out to be fixed-width and padded, comparisons would never match, so that probably needs a look. I'm keeping the comparison in code rather than adding a condition to the UPDATE's WHERE clause. A SQL inequality against NULL never matches, which would skip exactly the rows that need a first value, and it would still cost one statement per row.

Progress is still reported after every item, written or not. The error path is unchanged for the writes that do happen. The `stavki` comment in `Ishod` should say it counts items judged, since unchanged ones are no longer written. A test should check three things: an item whose stored flag already matches is not updated, an item with a different or NULL flag is updated to the new value, and progress still reaches 100.